Our HTTP client works, but it spends more than it should. Every new TLS connection re-reads the system trust bundle. A kept HTTP/2 connection is thrown away when its server has merely sent a PING or SETTINGS. A POST's connection is closed after its reply even though the next request could use it. The request that gets a handle is not necessarily one going to the same origin as that handle's kept connection.

I want connections and the trust store reused wherever that is sound, with no change to what gets verified or sent twice. The header comment describing the client's guarantees should say so.

The header documents each guarantee of the client. Today it says a kept HTTP/2 connection with anything waiting is closed, like an HTTP/1 one with stray bytes. The `unsettled` poll applies to both protocols. It also says POST and PATCH go on new connections that are closed after their reply: `send_once` sets `CURLOPT_FORBID_REUSE` and installs `on_send`. Two behaviours follow. An idle HTTP/2 connection is dropped as soon as its server sends a PING or SETTINGS frame. Each POST costs a connection that nothing after it can use.

The new wording narrows each rule to what actually matters. `unsettled` keeps its poll for HTTP/1, where leftover bytes would be read as the next reply. For HTTP/2, libcurl reads and acts on waiting frames itself before reuse, and gives up on a connection whose server sent GOAWAY or closed. A non-idempotent request still goes on a fresh connection for every hop, redirects included, and is never sent twice. Only its last hop's connection stays open for the requests after it. Handles are taken by the origin their connection last went to. Resending is stated in its own item: an idempotent request with a body that is in memory or rewinds may go once more on a new connection, but only if its connection ended or was refused before any reply byte arrived, or a kept one answered with bytes that are no reply.

For TLS, I don't want libcurl rebuilding its store for each connection. Instead I build one OpenSSL store, read once from libcurl's default bundle file and its hashed folder, and hand it over through `CURLOPT_SSL_CTX_FUNCTION`. That only works where libcurl reports OpenSSL 3. Elsewhere, or if loading fails, libcurl reads its own defaults as it does now, which is why the comment says "where".

Tests should pin down several things:
- A GET after a POST reuses the POST's last connection.
- An HTTP/2 connection with a PING waiting is reused.
- A POST is never resent.
- Certificates added to the folder later are still trusted.